Ray stamps on the full-precision float canvas always run the plain scalar per-pixel loop, even on machines where the AVX2 row kernels are active. The 8-bit ray stamp and the full-precision profile stamp already have vector paths, so full-precision rays are now the slow case. I want them sped up the same way, with output that matches the scalar path bit for bit. The random draws must also stay identical: the same number of rand() calls, in pixel order, so a seeded run still produces the same image whichever kernel set is active.

Today FullStampRaysWorker computes dx and dy for every pixel of its band. For each one it makes two rand() draws, forms the jittered index trunc(m / reach + d), reads the three profile channels and screens them into the float canvas. ScreenRayRowAvx2 already does the draws and the index eight lanes at a time for the packed 8-bit canvas. ScreenFullProfileRowAvx2 already screens eight float pixels at a time. A full-precision ray kernel needs the first kernel's draws and index with the second kernel's screen, so I will build it from those two parts instead of writing a third copy.

I will move the draw loop into DrawEight and the index arithmetic into JitteredIndex8, then have ScreenRayRowAvx2 call them. JitteredIndex8 keeps the existing handling. A sum of 2^31 or more reads the last sample. A sum of -1 or less drops the lane. The min against lastIndex clamps everything else. It returns the take mask and writes the index through a reference. The constants for -1 and 2^31 move inside it. Its behaviour for the 8-bit path stays as it is.

For the screen, ScreenShare8 currently gathers the layer itself and blends on `take`. The ray kernel gathers at a jittered index, not at d, so I will make the caller do the gather. ScreenShare8 then takes the gathered layer and blends wherever the layer is not 0. Lanes outside take gather 0, so they stay unchanged. A NaN layer compares not-equal under _CMP_NEQ_UQ and gets screened. I believe this matches the portable kernels, which probably skip a zero sample, but I need to check that against ScreenFullProfileRowPortable. The full profile kernel then gathers all three channels up front. It can also skip the load and store when every gathered layer is 0, which it could not do before.

In the full ray kernel the draws are always made before the take test, so lanes that read nothing still use up their two draws, as the scalar loop does. The loop runs while c + 8 <= columns. The tail goes to ScreenFullRayRowPortable with pixels and dx offset by c. Because rand() is global state, the draw sequence continues without a gap. The kernel relies on lastIndex being at least 0 and on the reach giving a non-NaN sum. The worker therefore takes the prepared path only when the kernel set is not kPlain, reach is neither 0 nor NaN, the box has columns, the band is non-empty and profileLength is positive. Otherwise the existing scalar loop runs.

Other parts have to change too. FullRayRowTask needs a fullRayRow slot in StampRowKernels, and RowKernelsFor must fill that slot for each set. The worker needs a prepared band function. That function allocates one scratch block for the widened hypot table and the per-column dx. It polls for abort before each row and computes absDy per row. If the allocation fails, it must return false before making any draw or touching any pixel, so the fallback replays the exact same stream. The portable full ray kernel must also exist and match the scalar worker exactly.

Tests should seed rand(), run the AVX2 path and the plain path on the same float canvas, and require identical bytes. They should also check that the next rand() value afterwards is the same. Cases should include widths below 8, widths that are exact multiples of 8 and widths in between. They should include reaches small enough that sums pass 2^31 or drop to -1 or less, and profiles with zero samples and rows where every lane is skipped. They should include bands that abort partway. The 8-bit ray and full profile kernels should be rerun against their references too, since both change.